The code in the records and shell area is formatted by hand and inconsistently. Trailing comments on the pending log entry's fields are padded into columns, and long lines run past the width used elsewhere. The code should match the project's formatter output so that later formatter runs produce no whitespace noise.

In the pending log entry struct, the trailing comments on LogOperate, LogAction, LogTarget and LogConnection are padded with extra spaces. That padding lines up the comments on LogOperate, LogAction and LogTarget with one another, which the rest of the codebase does not do. A formatter run would collapse each to a single space before the comment, so the file should be brought to that state now. That keeps later edits from carrying unrelated whitespace churn. I am not realigning the comments by hand, and I am not touching the comment text or the field order, names and defaults. LogStatus still starts at 1.

The same pass applies to the related sources. It sorts includes alphabetically, wraps long calls and conditions, and writes empty constructor bodies as "{ }". Nothing changes behaviour. The check is that the build still succeeds and the formatter reports no further differences on these files.